Checking whether an embedded PNG is readable currently means fully decoding it, building pixels only to discard them. That is wasteful when only a yes/no and the size matter. Saving a PNG to a file also creates or truncates the target first, so a failed save can destroy the old file. I want a cheap check that gives exactly the load's verdict and the image size. I want saves that leave either the new file or the old one. Finally, the size threshold for one-call versus row-by-row (de)compression should be adjustable per graphic.

Today SavePngFile opens a TFileStream in Create mode and closes it even when the save throws. A failure therefore leaves a partial file where the old one was. Deleting the file on error would still lose the previous contents. So I'll write through a save-file object with WriteWholeFile semantics and commit only on success. A WriteMode parameter defaulting to Replace keeps existing callers compiling. The icon-validity path loads a whole TPngGraphic just to compare width and height. Instead I'll expose a free function that drives the reader in a check-only mode. It must make every check the load makes: chunks, CRCs, header, the inflate, and each row's filter type. It raises the same error the load would, and returns the size without producing pixels.

The one-shot limit is currently a fixed kOneShotLimit. It becomes a per-graphic member passed to both the writer and the reader, and the check function takes the same value so its verdict matches the load's. That also lets tests drive both roads. For each, IDAT splitting, pixels, progress and errors should be identical, including a row event's own exception. A failing file save should leave the old file, and the check should agree with a real load on valid and corrupt inputs.